When a plan is proposed for a page, the check that the plan test "proves" the shape compares each row's link against a link it re-derives from the shape item and the link form. That can drift from the links the proposal actually keeps, so good candidates may be rejected or shaky ones accepted. The proof should check against exactly the links the suggestion keeps.

Right now `proves` takes the `LinkForm` and, for each item, recomputes `keptLink(shape.items[k].link, form)` and compares that to `row[built.linkGroup]`. Meanwhile `propose` works with its own kept links, which are probably derived once per shape and carried into the suggestion. Two derivations of the same thing means two places that can disagree. If the kept links are ever adjusted beyond a plain `keptLink` call, the proof tests something the suggestion does not contain. I'd rather have `propose` hand over its `kept` vector, so the test and the saved result share one source. That follows how `ids` is already passed alongside, with no extra re-derivation hook.

The new `links` parameter is indexed by the same `k` as `shape.items`. The existing size check against `tested.rows.size()` guards only the rows, so `kept` must hold one entry per item. That needs a look where `kept` is built in `propose`. The title and id checks stay as they are. A test should pin down that a candidate whose extracted links equal the kept links is accepted, and one whose links differ from them in any position is rejected.